Choosing a colour-vision simulation from the menu, for example Alt+V, V, D for deuteranopia, ticks the right menu entry, but the colour field, the pattern panel and the band picture keep their old pixels until something else happens to repaint them. The window should redraw everything it shows as soon as the mode changes, with no resize or hover needed. The window tests should also catch this regression. They should not pass or fail by chance on the offscreen platform, for example when a menu that has just closed still counts as the active window.

Today Farbsehfilter::setArt applies the effect to the widgets it follows. Then it walks QApplication::topLevelWidgets() and calls update() on every visible top-level window. That looks like enough, but an update of the window alone leaves its opaque children as they were. ColourPanel and PictureBox paint their whole area themselves, probably with an opaque-paint attribute, so Qt does not repaint them when their parent is invalidated. The result is that the action state changes while the pixels the user sees stay in the old mode. I will change the loop to go over QApplication::allWidgets() and call update() on each visible widget that is a ColourPanel or a PictureBox. The other choice is to keep updating top-levels and add repaint() calls. That still misses nested opaque children and forces synchronous paints. Targeting the painting widget types directly is narrower and matches the cause.

The test AltVVDShowsDeuteranopiaInThePixelsOnly checks the action states and the closed popup, but not that the painting widgets repaint. That is why the stale-pixel bug got through. I want it to prove that Anzeige_Normal, Panel4 and Image2 each receive a paint event after the D key. I will use a small support helper, PaintCounter, that counts paint events on a widget. The counters must be built after the V menu key and before D, so that paints from opening the menu do not count. Then I wait until all three counts are above zero. The comment in the test should say that the window repaints by itself what it shows, so nobody "fixes" the test by adding a manual update.

The fixture has a separate source of flakiness. On the offscreen platform a menu that has just closed can stay QApplication::activeWindow(). QTest::qWaitForWindowActive(form) can pass while key events still go to the dead popup. So in the constructor I will wait explicitly for QApplication::activeWindow() to equal the form. alleWerte sends Alt+C and then reads the clipboard. It often runs right after menu interaction, so it needs to reactivate the form and wait the same way before the key click. Otherwise the copy shortcut goes nowhere and the clipboard text stays empty for reasons that have nothing to do with the feature.

The remaining QTRY_VERIFY calls are a problem in a Google Test suite. QVERIFY reports through the QTest logger and returns from the function, so a timeout probably never reaches gtest as a failure. I will replace each one with ASSERT_TRUE around QTest::qWaitFor and the same predicate. That covers the deuteranopia check, the popup-closed check, the RichEdit1 visibility check, the contrast window visibility check and the row-count check after F3. ASSERT rather than EXPECT fits, because the later steps read state that only makes sense once the wait has succeeded.

One edge case is that allWidgets() includes hidden and deleted-later widgets. The isVisible() check keeps the cost to what is on screen. qobject_cast is safe on any QWidget. Hidden panels get painted normally when they are shown, so skipping them loses nothing. The emit of geaendert(art) stays as it is, after the updates. The setArt change also needs ColourPanel.h and PictureBox.h included.

The tests should pin down three things. All three painting widgets repaint after a mode change. The normal action is unchecked and no popup remains. The hex value and pixel checks that follow still show the simulation only in the pixels. With the old top-level-only update, the paint-count wait should time out, and the test now reports that properly as a failure.